The simulated motor board forgets its stored parameters when the simulator exits, because its flash lives only in memory. The controller can already keep its settings in a file across runs. The motor board should do the same: its flash should persist in a motor configuration file. Its reported firmware version should also be changeable while running, so boot-loader updates can be exercised end to end.

Today MotorBoardModel holds flash_ and params_ only in memory. A store request copies params_ into flash_ unless refuseFlash_ is counting down. PowerCycle restores params_ from flash_, and the firmware version is fixed in MotorBoardConfig at construction. I'll add a flashPath string to the config. A LoadFlash method will start from the defaults, read the file if one exists, and set both flash_ and params_. A missing file means factory settings. A path that is not a regular file, or a file that cannot be parsed, returns false with a reason so Start can refuse to run. The store path will also write the file, and a failed save reports kMotorFlashFailed just like a refused write. I'll reuse the motor config file load/save code rather than inventing a format, so the files stay interchangeable with the real tool.

For the firmware version, SetFirmware and Firmware on the model give the simulated device something to call after a flash through the boot loader. The simulator needs to pass motorFlashPath through and call LoadFlash before building the device. Tests should cover a missing file, a directory path, a round trip through store and reload, and a failed save reporting failure while leaving flash_ untouched.